Typing in the quick search box over a large library, around a million titles, is slower than it should be. Each keystroke that extends the previous text narrows the search to the titles the last one matched. It still reads each of those titles again from its start, and it rebuilds the scope's title set over and over when a scope prefix is typed alone. On top of that, memory is churned on every keystroke. Results should keep up with typing at that size. Memory use should stay predictable, roughly a fixed amount per title, and ranking must not change.

Today QuickSearch remembers, after a search, the scope, the word, the whole previous text and a plain vector of matching ids. continuesPrevious decides whether the next query can start from those ids, but each candidate is still matched from the start of its title. A scope typed on its own has no cheap path either: inScope is consulted per title, and m_scopeFolders starts empty, so it is probably sized or resized on demand. The cost that remains is re-reading title prefixes that were already matched and reallocating or value-initialising the match buffer on each keystroke.

My plan is to remember, for every loose match, where in the title its letters were found, as a LooseMatch pairing the id with a LoosePlace. The next keystroke then resumes from there instead of rescanning. I'll keep m_previousMask, the letters every match's title is known to hold. Together with the new literal masks from the index, this lets a candidate be rejected before any text is read. When the previous search was a bare scope, m_previousWholeScope records that the matches are every title of the scope, and gatherScope collects them once. I size m_scopeFolders up front at 0x10000 entries, one per possible uint16_t folder id, so the lookup never needs bounds handling. The match vector uses an allocator whose value-less construct leaves elements uninitialised. That way a resize to the index size keeps its capacity across keystrokes without zero-filling eight bytes per title each time, and the search writes every slot it reads. I dropped m_previousText, since the word, scope and mask carry what continuation needs.

Edge cases: the index may be swapped, so the buffer must be resized to the new size. A continuation that changes scope or shortens the text must fall back to a full pass. Titles read eight units at a time rely on the index's text padding. Tests should check that typing letter by letter gives the same ranked results and candidate counts as typing the whole text at once, with and without a scope, and with pinyin titles.